The raster canvas only exposes its picture as 0xAARRGGBB words, but a browser's ImageData wants bytes in R, G, B, A order per pixel. Callers targeting the web need the picture in that byte order directly from the canvas, without reshuffling it themselves on every frame.

Right now RasterCanvas keeps pixels_ as uint32_t values laid out 0xAARRGGBB row by row, and Pixels() hands that out. On a little-endian host those words land in memory as B, G, R, A, which is wrong for ImageData. So I want an accessor that returns a byte vector in R, G, B, A order. It will be kept in a member buffer that is refilled on each call, so repeated frames don't allocate. Its lifetime is "valid until the next call of this", not until the next draw. Doing this per byte, not by reinterpreting the words, avoids any dependence on host endianness.

The test should pin the exact byte order on a known picture. The existing canvas test has a black pixel 0, red 0xFFFF0000 at index 1, and 0xFF0080FF at index 5. So the first eight bytes must be 0,0,0,255 then 255,0,0,255, and the last four must be 0,128,255,255. The size must be 24, which is four bytes per pixel and matches the six pixels. Alpha must come out 255, since colours are stored opaque.